The main dialog has no way to view or edit the server configuration from the GUI. Users have to edit settings by hand outside the tool. Add a settings window that opens from the main dialog, shows only one copy at a time, and lets users change configuration in place.

CTollanDlg already wires menu-style actions through private handlers such as OnCheckForUpdates, OnClearConsoleLog and OnAbout. There is nothing there for configuration. I'll add an OnConfigSettings handler next to those. The dialog itself lives in a new CConfigDlg class, and a forward declaration is enough in this header so it doesn't pull in the config dialog's includes. I expect the window to be modeless, since the console and server keep running, so the main dialog has to track it. A raw CConfigDlg* m_pConfigDlg, nullptr when closed, lets a second request bring the existing window to the front instead of opening a duplicate.

The edge cases are ownership and lifetime. The pointer must be reset when the config dialog closes itself, and the config dialog must be torn down if the main dialog goes away first. Otherwise it dangles. I still need to decide whether the config dialog reports its closing back, or whether CTollanDlg owns it. I also need to add a menu or command ID that dispatches to OnConfigSettings. Tests should check that invoking the command twice gives a single window, and that reopening after close works.